When writing a FAN Courier AWB through the API, the caller cannot tell whether a failure happened before anything was sent or during the creating request itself. It needs to know this so it can judge whether an AWB may already exist before retrying, and avoid duplicate shipments.

Right now fncFanCourierScrieAWBApi first calls GetTokenFanCourierApi. It then builds the JSON body with fanAwbBody and posts it to pURL plus "/intern-awb" through checked(net::Http::post(...)). Any exception from the login, the body building or the post reaches the caller in the same way. So the caller cannot tell "nothing was sent" apart from "the create request may have reached the server." That difference matters for a retry, since a blind retry after the post has started could create a second AWB.

I'll add an optional const std::function<void()> reference parameter named creating. It defaults to empty in the header, so existing callers keep compiling. I call it only when it is set, right before the post. A callback seemed a better fit than changing the return value or the exception types. It leaves the return of reply.text() and the error path as they are, and it lets the caller set its own flag. The header needs a comment on when the callback fires, and it needs <functional>.

A test should pin down three things. The callback does not run when the login fails. It runs exactly once before the post. An empty callback is harmless.